The sample recording session shipped in docs/ is never checked by the test suite, so it could drift out of the recording format and no test would fail. It should be run through the same reader checks and accepted, so the documented example stays valid.

The test TheReaderRefusesWhatItDoesNotUnderstandNamingTheLine feeds the reader malformed headers and event lines and expects an error that names the line. It then feeds one well-formed text with escapes and equal timestamps and expects four events and an empty error. All of its inputs are inline strings. The session in docs/ is meant to be an example people copy from, and nothing confirms it parses. If the format tightens, or someone edits the sample by hand, it can quietly become something the reader refuses.

I am adding a check to the accepting half of this same test rather than writing a new test, because it states the same thing: this is what the reader takes. CheckRecordingFile validates the whole file and reports a reason in error, and it also fills in a writer string. I will stream error on failure so the message names the offending line. The path comes in as SAMPLE_RECORDING, which the build probably has to define so the test can find the file. The comment should note that the docs session is part of what gets accepted.